The separation generator tests repeat generic checks in almost every case. They assert that the net X/Y/Z motion comes back to zero, and they assert a planned step count that the same test checks again right after queuing. This noise hides what each test is really about. I want each test to keep only the assertions specific to its behaviour, with the shared invariants stated once rather than copied.

In LastCycleTakesTheRestOfTheDepth and CircleTravelsToItsEdgeCutsItsLapsAndComesBack, the tests check that net() equals {0, 0, 0}. The circle test also checks count() against (table.count() + 3) * 2 + 4 before append(), then checks queued.size() against the same expression just after. The pre-append count check adds nothing once the queued size is pinned, and the circle still shows that it returns through queued.back() having dx -100 and dy -50. The surface tests carry the same kind of duplication, a queued.empty() check and a net() check, so the cleanup should cover them too.

Before I drop the net() assertions, I need to confirm where the return-to-origin invariant is enforced. Probably it belongs in the shared generator fixture, for example checked whenever append() runs. If nothing enforces it centrally, I have to add that first, or the property goes untested. What stays in each test should pin the behaviour that matters: the plunge sequence per cycle, the final dz of -(50 + 7), the cycle messages, and for the circle the first travel move and the total queued count.